The array allocations in the ObstacleRoutes mesh-zone test are not written the way the project's formatter lays them out, so a format check flags this test file. The code should match the formatter's output with no change in behaviour, so formatting checks pass cleanly.

In the test AMeshZoneHasANodeUnderItsMeshParentAndOneUnderTheRoot, the two child arrays are built as `new AnimZone*[1]{inner}` and `new AnimZone*[1]{outer}`, written tightly. The `points` allocation next to them uses `new Vector3[4]{...}` and is probably already fine. The pointer-typed array new with a braced initializer is probably where the formatter wants spaces around the brackets and braces, giving `new AnimZone* [1] { inner }`. That looks a little odd, but it is what the tool produces, and fighting it with a local format-off comment or a config tweak would spread further than fixing these two expressions.

This is purely a whitespace change. The tree wiring stays the same: outer under mesh.zoneRoot, inner under outer, parent pointers, and a childCount of 1 at each level. No test needs to change. It is enough that the suite still builds and passes and that re-running the formatter leaves this file untouched. Other test files that allocate pointer arrays the same way probably need the same treatment and are worth a look.